The robust detector misses dark shapes that lie in shadow. A shadow multiplies the light, so a dark shape and the dark ground around it both fall to low lightness levels. Their difference shrinks there, and the shape no longer stands out by the fixed lightness offset. Dark shapes in shade should be found as reliably as those in full light. Bright and colour-contrast detection must not change, and the full-resolution refinement must agree with what the working-image search found.

Right now `candidatePlanes` returns Lab's three planes, smoothed. `detectRobust` searches each with a single offset, `kLightnessOffset` for plane 0 and `kColourOffset` otherwise, in both signs. The offset is a fixed step in linear lightness, and shadow scales levels down multiplicatively, so a dark shape in shade loses contrast against its ground. My plan is to add a fourth plane: smoothed lightness passed through a log-like lookup table, 255·ln(1+L/c)/ln(1+255/c). On that plane a multiplicative shadow lowers shape and ground alike. I use `log1p` with a floor `kShadowFloor` (60) rather than a bare logarithm. A plain log would blow up the darkest levels and turn sensor grain into texture, and the floor bounds that stretch.

The mapping stretches dark levels and compresses lit ones, so it only helps the darker sign. Plain lightness keeps the brighter one. That calls for per-plane signed offsets, so I add `planeOffsets`: lightness gets +offset only, the shadow plane −offset only, and colour planes keep both signs. This also removes the duplicated ternary in the caller. `planeUnit` has to treat `kShadowPlane` like lightness. Index 3 is not a Lab channel, so `refineAtFullScale` must extract channel 0, blur it, then apply the same `lightnessInShadow`. That way both traces use one mapping. Tests should pin the table's endpoints (0→0, 255→255), check that it rises monotonically, and confirm that a dark square under a simulated shadow is detected while the detections on lit scenes stay unchanged.